The VerificaParaTransmissao tests build a real Verificacao, which keeps all its rule groups active. The outcome then depends on the production rules as well as on the stub rules each case sets. The tests should run only the groups they configure, so that their expected results stay deterministic.

Right now QuatroDesfechos creates a Verificacao from the scenario's declaration and replaces only group 1 with RegrasFicticias. Every other group keeps whatever operation Verificacao installs by default. ArquivoQueNaoPodeSerGravadoEhInformadoENaoSegue replaces no group at all. So the Confira totals and the messages these tests script in InteracaoRoteirizada can change whenever a real rule changes, and the tests are not about real rules. I want a small support helper beside RegrasFicticias that goes over every group from 0 up to QuantidadeGrupos and calls defineOperacao with an empty OperacaoGrupo. The support header then needs to include Verificacao.h.

I could give each test its own list of groups to clear. A single helper that clears everything is easier to reuse, and a test that needs a group just sets it afterwards. That ordering matters: SemRegras has to run before defineOperacao(1, ...), or it wipes out the stub. I still need to check that Verificacao skips an empty operation rather than calling it. The existing expectations should hold with only the stub rules in place.